The raster driver keeps all of its state as one long, flat list of members: the custom items read from each plotter definition, what the device configuration fixes, and what a single picture sets. Nothing shows which value lives how long or who writes it, so it is hard to tell whether a value carries over between intakes or pictures. I want that state grouped by its source and lifetime, with each group's rules documented where it is declared. Printing behaviour must not change at all, including the rule that an item missing from the configuration keeps its earlier value.

Today read_custom_items writes straight into loose members of RASTER_Driver. It always sets m_back_color, ORing 0xFF000000 with the "RASTER_RGB_Back_Color" value, or with 0 when that item is missing. It then works out the colour substitution into m_change_color, m_draw_to_black, m_convert_color, m_compare_color and m_swap_color. The remaining long items go into m_device_id, the four paper-kind members, m_color_correct_mode, m_cartridge_option, m_color4_mode and the two print-settings members. Other member functions read and write their own members next to these: begin_picture, the queries and job_inputs. From a member's name you cannot tell whether it belongs to the intake, the established configuration or the current picture.

The fix I have in mind is to move the intake's fields into one struct held as m_custom_items. The configuration fields go into m_configuration and the per-picture fields into m_picture. A struct lets me write the lifetime rule once, in a comment above the fields, and give each field a default in the same place. A naming prefix or comments on single members would leave the rules spread across the class. For this function the work is mechanical: every write to a loose member becomes a write to the matching field of m_custom_items. The pointer-to-member access through kSettingKeys, keys.setting, still works on settings_360 and settings_720 as fields of the struct.

What I must not do is tidy up the intake by resetting m_custom_items to a fresh struct at the start. Several items depend on keeping old values. read_long leaves a field alone when its item is absent. When a conversion flag cannot be read, that set's compare and swap colours are skipped and keep what they had. A missing compare or swap colour clears only that set's conversion flag, not the colour itself. Only the back colour and the substitution flags are always written. So the fields must still be written in place, one by one, just as they are now.

The other fields move in the same way. begin_picture switches on the configuration's colour system, fills the picture's band format codes, clears the write-failure latch, and picks the matte and photo paper kinds from the custom items according to the picture's colour output. create_band_image reads the band size from the configuration. find_index_substitutions, query_copies, query_color_output and job_inputs switch to the grouped fields as well. The header declares the three structs. I still need to check that every default in them matches what the old members started with, for example a copy count of 1 and a media index of kNoMediaIndex. A different default would quietly change the first intake or picture.

A few edge cases need checking in the result. "RASTER_Draw2Black" set to true must zero all three conversion flags and set draw_to_black. A swap colour of 0xFFFFFF must still be stored as black bytes. If all three conversion flags end up 0, change_color must fall back to 0. If "RASTER_ChangeColor" is missing or false, all the substitution flags must clear, while the compare and swap colours stay as they were.

Tests should pin down that nothing changes. Run two intakes in a row, where the second lacks some long items, and check that those items keep their first values. Check the back colour both with and without its item. Cover the draw-to-black path, the white-to-black swap, and a set whose swap colour is missing, which must clear that set's flag. Finally, check that job_inputs reports the same values as before.